The long-work box that shows while slow database work runs offers a 取消 button even when pressing it would do nothing. For writes, which must run whole, and for sorts, the button is only disabled, so it sits there greyed out. Clerks read it as a promise they cannot use. The button should not appear at all when cancelling is impossible. Where a read can be stopped, 取消 should still show and still interrupt the read.

Today the box always builds its 取消 button. When the work cannot be stopped, it disables the button instead of leaving it out. That is why the test for the box checks `isEnabled()` on the child named "cancel" in both cases. For a read it expects the button enabled, and after pressing it the read ends with SQLITE_INTERRUPT. For a call to `going(1500, false)` it expects the button disabled. I want the button shown only when it can act. For work that runs whole, I will hide it rather than grey it out. Sorts need the same treatment. I suspect they reach the box through the same non-cancellable path, but I still need to check how a sort calls `going`. Keeping the button as a hidden child means `findChild` still finds it. The test can then ask `isVisible()`, and the code that connects the button does not have to special-case a missing widget.

In the test I swap the checks from enabled to visible. For the read, the captured flag becomes cancelShown and must be true before the click, while the text and SQLITE_INTERRUPT checks stay as they are. For the write, the test must assert the button is not visible once the box is up. The isVisible check depends on the box really being shown, and the read case already waits for that. After the write, the box must still go away when `finished()` is called.